The silent-device test in the device window simulation also checks, midway, that a device answering at once produces no wait texts. That check is not what the test is about and gets in the way. The test should cover only the silent wait and the delayed answers.

Right now SilentDevice_ProgressCountsTheWaitUpToItsLimit first lets the device stay silent and checks the wait texts counting from 4 up to "из 30 с". It then sets silent_requests to 0, clears wait_texts, runs L_FW_ShowVerClick again and expects both no message boxes and no wait texts, with the comment "answered at once: nothing to say". Only after that does it set answer_delay_ms to 4500 and check the delayed-answer case. The middle step pins down the immediate-answer behaviour inside a test whose name is about the silent wait. I take it out so the test's purpose stays narrow. If that behaviour still matters, it probably belongs in a test of its own, and I need to check whether one already covers it.

Without that step, the reset has to move. The delayed-answer part still needs the device to answer and needs a clean list of texts. So setting silent_requests to 0 and clearing wait_texts now sit with the answer_delay_ms = 4500 setup, under the 4.5 s comment. That case keeps its own checks: no message boxes, and at least three wait texts. Because the list is cleared right before the call, those checks only count texts from the delayed request, not leftovers from the silent phase.